After a Form 337 is filled in, the mechanic still has to type the matching aircraft logbook entry by hand. They want to copy that entry from the form in one step. The set-up panel should let each agency keep and edit its own wording for the entry, starting from a sensible default.

The set-up panel header declares the drive and folder lists, the agency boxes, the import button, the indicator pictures and mailingAddresses, the box for where the FAA's copy goes. It has nowhere to keep a logbook entry template. The handlers show the FAA address fields from Setup, and store them back, through member pointers into MailingAddressBox. That way of reaching the boxes only fits QLineEdits inside that one box. So I am moving the handlers to a table of control names, looked up with findChild and read and written through the ControlText helpers. A multi-line template box can then sit next to the addresses, with a Null field meaning the default template, the same way a Null address means today's address.

In this header I only forward-declare LogbookTemplateBox and add the logbookTemplate pointer. The constructor adds the box below the mailing addresses. The test should check two things. First, txtLogbookTemplate shows LogbookEntry::defaultTemplate() when nothing is stored. Second, an edited multi-line text such as "{mark}\n{date}" is saved to Setup.LogbookTemplate, with its newline kept.